Each reply type for the wire API, such as carpool join, login, event list and upgrade, redeclares the same code, desc and commParam fields with identical Qt property declarations. I want that common envelope defined once and shared, so the reply types cannot drift apart and adding a new reply is simpler.

Right now CarpoolJoinResponseModel is a standalone Q_GADGET struct. It declares code, desc and commParam as REQUIRED properties with their own members, next to its retData. Login, event list, carpool list, upgrade, bind order, carpool add, call-car drivers, call-car create, order list and salary password replies all copy the same three fields. I am moving that envelope into a shared ResponseModel gadget under core/wire and having each reply inherit from it publicly, keeping only retData. A common base fits the data better than a macro or a template: it keeps one header and one set of property declarations, and code that only needs the status can probably take a ResponseModel reference.

I still need to check a few things. ResponseModel has to keep the three properties REQUIRED with the same names and types, and its CommParamModel include must still cover any users of that type. For Q_GADGET inheritance the base must be a gadget, or the properties will not appear on the derived meta-object. The defaulted operator== compares bases too, so ResponseModel needs its own operator==. A test should deserialize a reply and confirm that code, desc, commParam and retData fill in and that missing required fields are still rejected.